The section state keeps the cross-section ends and the time-section point twice. They sit in the array fields of the section-and-display state, and again in separate structs with named lat/lon members. The two copies can drift apart. Section-defined flags and section size words also have no home in this state. Code that needs them goes through accessor helpers. I want one place for each value, so that the subset window and the evaluator read the same numbers. The header also has a stray duplicated include.

Today SectionsState holds a SectionAndDisplayState, which already has CrossSectionEndPoints (lat1, lon1, lat2, lon2, with 99.9 meaning none) and TimeSectionPoint (lat, lon). Alongside it are two more structs, SectionEndPoints and TimeSectionPoint, that carry the same values as named floats. SUBSET reads the named copies. The evaluator's XLTN/XLNT rewrite goes through a sectionEndPoints() helper. The section columns, rows and the XWID/XNRO wide flag are reached through setters and getters, probably in a neighbour-link layer. With two copies, whichever one a set-up forgets to write leaves the other stale. I'll delete the separate structs and keep the arrays. The arrays are what the rest of SectionAndDisplayState already uses, and the 99.9 "none" sentinel lives there. I'll also add CrossSectionDefined, TimeSectionDefined, SectionColumns, SectionRows and SectionWideFlag as plain fields, so callers can read and write them directly.

Every reader of the old structs has to move to index form. In SUBSET, index 0 is lat1, 1 is lon1, 2 is lat2 and 3 is lon2, and the time point is [0] lat, [1] lon. Swapping a latitude for a longitude here would go unnoticed, so a comment on the ends is worth adding. The subset test that writes the section points must write the arrays instead. It should still show that a time section gets its window around the point, and a cross section a window around both ends. The duplicated cstdint include goes too. The other places that set or cancel sections still need a look, to make sure they set the new fields.